A sub-application's child window does not yet get the icon its definition carries, and tests have no way to check it. The child's window should show that icon. Tests need to be able to read an icon's size and its pixels, including where the mask leaves the picture out.

Today the sub-application code validates a packed icon bitmap with PackedIcon and trims it to its own size, but nothing turns it into a real icon. The only test checks byte counts from ReadSubAppDefinition. The win32 layer is gaining CreateIconFromDib, DestroyIcon, and WM_SETICON/WM_GETICON handling, which store a small and a big icon per window. So the runtime can build the icon from the bytes and send it to the child window, and CreateIconFromDib's own bounds checks probably make PackedIcon redundant.

Tests need to look inside the icon. In this test-support header I am declaring IconSize and ReadIconPixel, next to ReadWindowPixel, and they follow the same conventions. IconSize returns 0 x 0 for a handle that is not an icon. ReadIconPixel counts y from the top row. It returns CLR_INVALID outside the icon and wherever the mask's set bit leaves the pixel out. A 4 x 4, 24-bit icon should cover the edge cases. Its height is written doubled to include the mask rows, its rows are stored bottom-up, and its top-left pixel is masked. The test should get the icon from the child window with WM_GETICON and check its size, that the masked corner reads CLR_INVALID, and that the other pixels come back with their expected colours.